Test servers are started on a UDP port that was free when checked, but another test running in parallel can take it before the bind. Start then fails with -10 and the test fails for no real reason. The test helper should cope with losing that race and not flake.

Right now the Pair helper asks wendrel_test::freeUdpPort for a port on 127.0.0.1 and calls server->Start once with it. Between the check and the bind another test can grab that port. Any nonzero result sets failed to "Start", so a lost race looks like a real failure. Start reports a taken port as -10, so I can tell that case apart from the others. I'll loop instead: pick a fresh port and try again while Start returns -10, up to 20 attempts. Any other error, or running out of attempts, still ends in "Start". I prefer this to holding the socket open or binding port 0, because the server has to bind the address itself.

Retrying on the same server object only works if a failed Start leaves nothing behind. The listener's setup reloads credentials each time it runs with no socket open, so it must free the old credentials and reset tickets_ before loading again. Otherwise the sanitizer build reports a leak. A dedicated test should hold a port with a socket, expect -10 from Start on it, then start on a free port and check that a client connects.